The list-view widget that draws a browse list on a Qt form lives in the "access" directory under the netaccess namespace. It mixes two concerns: the Qt presentation (cells, buttons, focus holder) and the toolkit-free list model and commands it drives. Other forms in the project are being sorted into a browse layer, a framework layer, a desktop layer and a toolkit layer. This view should sit with the other Qt form pieces, and it should take the list model from the browse layer so that the layers read clearly. Behaviour must not change.

Right now BrowseListView is declared in netaccess and includes its header as "access/BrowseListView.h". Its siblings FormStyle, ListCell and NavigationPictures come from "access/" too. It takes a BrowseList by reference and reads BrowseListConfig, ListGeometry and ListColumn from it to build the header labels and the grid of ListCell objects. It places a QScrollBar as the focus holder and builds seven navigation and action buttons. When a button is clicked it asks the list for a ListCommand and emits commandAsked if the command's kind is not None. Apart from the signal's parameter, all of those model types are unqualified, because they share the netaccess namespace with the view.

The reorganisation puts the plain list model, meaning BrowseList, its config, geometry, columns, commands and the BrowseListHost interface, into a browse namespace under "browse/". The Qt form pieces move into framework under "framework/". The view belongs in framework: it creates QLabels, QPushButtons and a QScrollBar and is a QObject with signals. The model types it uses therefore have to be named browse:: in its code.

I could add using-declarations at the top of the source file, the way the dbupdate form does with its using browse::ListColumn and the rest. I would rather write the qualification out in full. There are only a handful of spots: the constructor parameter, the config and geometry locals in buildGrid, buildFocusHolder and buildButtons, the per-column references, and the two ListCommand lambdas. Writing browse:: there makes the layer boundary show in the code. The header needs the same treatment. The base class becomes browse::BrowseListHost, and list() and the list_ member become browse::BrowseList&. It includes "browse/BrowseList.h". The signal is declared as commandAsked(browse::ListCommand). That signal signature matters: Qt's string-based connections and meta-type registration go by the exact spelled type. The signal was spelled netaccess::ListCommand in full before, so it must now be spelled browse::ListCommand in full.

ListCell, FormStyle and NavigationPictures move to framework alongside this view, so their includes switch to "framework/" and they stay unqualified inside the namespace. KeyCodes stays in "platform/". The constructor line is reflowed only because the added qualifier makes it longer.

Everything that uses the view has to follow. MaintenanceWindow now lives in framework and still creates BrowseListView directly, but its commandAsked lambda has to take browse::ListCommand. Forms such as frmDBUDDU build BrowseListConfig and ListColumn values, so they switch those using-declarations to browse::. Elsewhere in the project, any ListCommand metatype registration and any forward declaration of netaccess::BrowseListView probably need a look as well.

Nothing about behaviour changes: the same widgets, object names, frame styles and the same None check before emitting. The test that matters is that the project builds and that a browse list form still responds the same way. Clicking a navigation button should emit commandAsked with the command NavigationButton returns for that key code. The action button should do the same with ActionButton. Neither should emit when the kind is None. Connections made through the new signal type should actually deliver the command.